Extraction reports some archives as damaged when the archive itself is fine. One case is an archive that another program holds open without sharing. The other is an entry whose output path is longer than the system accepts. In both cases the extractor should report no files extracted, keep the system's own error code for the failure, and not call the archive damaged. This matters because callers use these results to decide what to tell the user. "Damaged" sends the user off to download the archive again, which does not fix either problem.

Today the run calls Damaged() whenever openForReading hands back no file, and also when the signature or a read of the archive fails. An archive that cannot be opened because it is held by another program therefore looks the same as a broken one. The companion work changes openForReading to return the file together with a Status. It also gives InputFile a readError(), and the run keeps the system's error where there is one. Only a failed read with no system reason, or bad contents, counts as damage. The output side already goes through Succeeded() for file creation, so a path the system refuses should probably surface as ERROR_FILENAME_EXCED_RANGE through that route. That still needs to be confirmed on disk.

This test file is where the on-disk behaviour gets pinned down. The two causes share one assertion: Extract returns 0, SystemError() equals the expected code, and ArchiveDamaged() is false. So I write a single parameterized test with a named case for each cause, not two near-duplicate tests. For the sharing case, I create the archive with PutArchive and hold it with CreateFileA using a share mode of 0, and I keep that handle alive for the whole extraction. The long-path case uses a directory of 120 'd' characters containing a file named with 100 'f' characters plus ".txt". Together with the temporary dir and "out", that should exceed the limit.

I also need to check that the existing sharing test still passes once failure causes are kept. The fakes in other tests need readError() and the new openForReading shape.